Testing a single request handler, such as the static file handler, currently means starting a whole in-process server with a listener and workers and then talking to it over loopback. We need a way to run one handler directly against a real connection and check exactly the bytes it writes and the connection state it leaves behind, without a listening server.

Today the test support header gives me start_test_server, stop_test_server and connect_loopback. To check something like send_file_response's 206 output or that send_closing_head sets close_requested, I have to go through a full server and a worker. The Connection fields the handler sets, such as status and bytes_sent, are hard to inspect from there, and a listener adds noise to what is really a one-function test. What I want is a Connection on one end of a socketpair, backed by a ServerContext whose option_values hold the option_table defaults plus any overrides. The request goes in from the peer end and is parsed by read_next_request, the same path the request loop uses, so the Connection looks exactly as it does in production.

One edge case matters. The handler writes into a socket that nobody drains, so a large response could block. A reader thread that collects everything from the peer avoids that. answer() closes the handler's end, joins that thread and returns the bytes. The destructor calls answer() too, so a test that never asks for the output still shuts down cleanly, and it also frees request.auth_user. The option strings must live inside the object because option_values only points into them. The new tests should pin a range response's status line, Content-Range, body and bytes_sent, and the exact bytes of a closing head.